DNS lookups from many threads at once spend much of their time waiting on each other instead of on the network. Every query, whatever name it asks, goes through one process-wide lock to find or join a shared in-flight query. Each query also copies the resolver's server list, builds its key through several locked string copies, and sends from a locked message. The socket's wait only works in whole seconds. Concurrent lookups of different names should run without meeting, per-query overhead should drop, and reply waits should keep their exact bounds.

Today QueryShared takes FlightMutex() twice for every lookup: once to find or insert its Flight in a single std::map, and again for every waiter and every FlightEnd. Those are short critical sections, but every thread in the process queues on that one mutex. Before it even gets there, each query calls DnsResolver().CopyServers into a fresh list. FlightKey then walks that list under its lock, calling GetAddresses for each server. It also builds the name and zone parts through DnsCanonicalName and DnsMakeKey into CVornStrings, and AppendText copies each of them once more. All of that repeats on every call, although the servers almost never change.

For the table, I want shards rather than a cleverer single lock. Identical questions must still meet on the same lock so that one leader asks and the rest wait, and hashing the key into a fixed array of mutex-plus-unordered_map pairs does exactly that. Different questions land on different locks most of the time. The array is allocated once and never freed, like the old table, because detached threads may touch it at exit. FlightEnd has to remember its shard, and the waiter has to wait on the shard's mutex. g_SharedWaiters can no longer live under one lock, so it becomes an atomic, and DnsSharedQueryWaiters just loads it.

For the configured servers, I want each thread to keep its own copy of the resolver's snapshot, with the servers' part of the key precomputed. The copy is rebuilt only when a resolver generation number moves, which means the resolver has to publish a snapshot with a generation on start and stop. The thread-local holder is a shared_ptr returned to the caller. That way a nested query that rebuilds the copy cannot free the list a query further up the stack is still using. Caller-supplied server lists still get their key built per call. Every part keeps its length prefix, so no name can make two questions share a key.

The socket work drops CVornUDPSocket for the platform calls. The current code binds to address 0, port 0, which only gets what the first send would get anyway, so I skip the bind and set the receive buffer before the first send. The message is copied to a stack buffer under the string's lock, so no lock of the message is held across sendto. A packet longer than kDnsMaxMessage is refused, and the send gets a bounded wait so a full send buffer cannot hang the query. Receive takes milliseconds, so the old round-up to whole seconds goes away. It returns a distinct timed-out value, which removes the ambiguity where a zero meant either that the wait ran out or that an empty datagram arrived.

Senders now travel as a plain address and port pair instead of a CVornHostAddress, so ReportOversized and HandleReply need that type. The canonical key helper also has to exist in the message code; both belong alongside this work.

Tests should pin down the following. Many threads asking one question produce one send and share its answer, while different questions do not block each other. A stop and start of the resolver gives queries the new servers. DnsSharedQueryWaiters counts waiters across shards. An empty datagram does not end the wait early, and a sub-second remainder is honoured. An oversized datagram is reported and then skipped.